Many board-editor commands, such as Move To Layer, Snap Text To Pad, Goto, Clear DRC Marks, Ref No and Back Annotate, only make sense when a board is open. Today each frame registers the handler and then separately attaches a UI updater that greys the command out when no document is active. This pairing is repeated across many registration functions and is easy to forget. The registration of "needs an open document" commands should be one step, so that such a command is never added without its enable check.

In `registerAdvancedCommands` each command is bound with `onCommand`. A separate loop over an initializer list then attaches `OnUpdateNeedsBoard` to six of the ids. That updater only enables the item when `GetActiveDocument() != nullptr`. The same pattern recurs in the frame constructor, the search, manufacturing, artwork-netlist and edit registrations, and in the schematic editor, where it is called `OnUpdateNeedsDrawing`. The handler and the enable rule are declared in two places, so they can drift apart. I want the quill base frame to offer an `onDocumentCommand` that binds the handler and attaches the active-document enable check in one call. Then every per-app `OnUpdateNeedsBoard` helper, and probably `OnUpdateNeedsDrawing`, can go.

Here I switch the six document-bound commands to `onDocumentCommand` and drop the loop. `OnCutTrace` and `OnSetReadoutOrigin` stay plain `onCommand`. Cut Trace keeps its `OnUpdateNeedsSelection` updater, which is a stricter rule. Set Readout Origin had no updater before, so it should not gain one. Once every caller is converted, `OnUpdateNeedsBoard` and its declaration have to be removed. I still need to check that no other file references it. A test should confirm that each converted command is disabled with no active document and enabled with one. It should also confirm that Cut Trace still follows the selection rule rather than the document rule.